The warnings that a quiz's name, author or explanation will be cut in the player's header appear only in the Windows editor, which measures them with its own fonts. The other editor and the review shown before saving say nothing about these cuts. Both editors should report the same cuts, judged from the player's font widths, and the pre-save review should list them too.

Right now `showHeaderNotes` gets its text from the `headerCutNotes` in `header_measure_win32.h` and passes the result straight to `setWindowText`. So the measurement is tied to Win32 and produces one ready-made string. Nothing outside this editor can use it, and the other editor would have to guess at cuts on its own. I'd rather have one portable `headerCutNotes(quiz)` in the editing layer. It measures with the player's title and GUI width tables and returns a vector of notes. The Win32 editor, the review points and the JSON state can then all use that same answer.

In this file I include `editing/header_fit.h` instead of the Win32 measure header. I join the notes with `\r\n`, putting no separator before the first, and `widen` each one. If there are no notes, the control is set to empty text. The notes are UTF-8, both the literals and what `lastWords` converts, so I still need to check that `widen` reads UTF-8 and not CP1252. The `measured` cache that skips unchanged texts stays as it is.

I also need to check whether the old Win32 measure header is still used anywhere before deleting it. Tests should pin down these things:
- the widths of sample strings in each font
- the demo's texts coming back with no notes
- the exact note wording for a cut name and a cut author
- the note appearing in the pre-save review